The platform test that checks browser pages keep their title and address is skipped as a known failure. It began hanging once the embedded browser was completed, because it builds the browser page as a plain local value outside any window. The other browser-backed platform tests run, so this leaves a gap. The test should run again and make the same checks: the title, the request address and the forgot-password and advert flags for each case, plus the wallet charge page's title, address prefix and sequence number, without hanging.

Today the test begins with a GTEST_SKIP whose message says it hangs since the browser was completed, because the page is made on the stack outside a window. The loop builds an EmbeddedWebpageViewController as a local value for each case, hands it to the case's request callback, and reads pageTitle(), requestURL(), isForgetPsdPage and isAdView. The wallet check does the same with a local controller and setChargeRequest(). The skip note itself points to the cause: a stack-built controller. The completed browser probably expects its controller to be held by a shared pointer. It may take shared_from_this() or hand out weak references to async callbacks, and a stack instance would then fail or never get the callbacks it waits on. I still need to confirm that in the controller before relying on it.

The smallest fix that fits the note is to create each page with std::make_shared and pass *page to the request lambdas. Their signatures take a reference, so they need no change. The wallet page gets the same treatment. I keep the controller out of a window on purpose. Adding it to a real window would mean more setup and would test layout, which this test is not about. The skip message also says the browser's own tests already cover its modes, so this test only has to pin down the request data each entry point sets.

I keep the assertions the same: the per-case title, address and both flags. For the wallet page, the address must start with payBase plus "act/charge.do?" and must contain "&seqNum=1". The sequence number is still expected to be 1, so a shared-pointer page must not bump the counter twice. Once the skip is gone, the run should show whether the hang really came from stack ownership.